The tagger tests, and the tagger's header and implementation beside them, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, which means any real edit to these files picks up unrelated whitespace churn and makes review harder. Some lines also run past the column limit. The source files should match what the formatter produces, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same, and every test must keep its current expectations.

In the tagger test file, the line breaks and alignment were done by hand, and they do not match the formatter. The `operator<<` for `Tagged` is spread over three lines even though it fits on one. The default `schemes` argument of the `tag` helper is aligned under its opening brace. The `enumerateTags` call in the byte-range test hangs its lambda under the first argument. Several `want` vectors pack entries unevenly, with lines of different lengths. The `for` loop in `SchemesNotAskedForGiveNoTags` runs longer than the formatter allows, and the `cases` array in `SurvivesOddInput` is packed where the formatter puts one entry per line. One entry in `NounsOfRealSentences` is broken across two lines even though it would fit on one.

The cause is that these files do not match the formatter's output. Nothing is wrong with what the code does. The same drift shows up elsewhere. In the header, the `Tag` enumerators sit several to a line, and the `enumerateImpl` call inside `enumerateTags` uses the hanging style. In the implementation, `tagName`'s `kNames` table is packed, and the nested ternary in `enumerateImpl` is aligned by hand. In the write-path tests, the `Case` structs are written on one line, and the expected `db::Row` is packed. I will reformat all of these together so the tree comes out clean in one step.

I could fix only the lines that overflow and keep the rest of the hand layout. I won't, because the next formatter run would then rewrite the other lines anyway. The goal is for the formatter's output to be a fixed point. So I will take its output as it stands, even where it looks odd. That includes a lambda argument pulled onto its own block, short brace lists split into one entry per line, and the ternary chain with `word` padded out to line up with the `?` below it. Fighting those choices would mean adding suppression comments or changing the formatting config, and neither is worth doing for a whitespace-only cleanup.

The edge cases are about content, not layout. The test strings hold multi-byte UTF-8 ("Héllo", "wörld", the emoji, the dash and curly quotes), a literal built from invalid bytes with an explicit length of 12, and strings of NULs and newlines. The formatter must only move tokens around these literals and never touch what is inside them. I will check that each literal's bytes are unchanged. The order of entries in every expected vector also matters, because the tests compare sequences. The same applies to the `Tag` enumerators and `kNames`. `tagName` indexes the table by the enum's value, so the two must keep the same order and the table must keep its 31 entries.

Nothing else needs to change in behaviour. Comment text, such as the notes beside `isLetterOrDigit` and `isNumericCharacter`, only gets realigned. Declarations, default arguments and signatures stay as they are. Other files in the project probably have the same drift. Whether to sweep them now or separately still needs a look, but I will at least keep these related files consistent with each other.

No new test is needed. The existing suite is the check: every test in the tagger and write-path files should pass without any change to its expected values. On top of that, running the formatter in check mode over these files should report nothing. If either check shows a difference, then something other than whitespace has moved, and I need to find it before going further.